On the sales screen, every change of the total (scanning an article, changing a quantity or price, removing a line) takes milliseconds to repaint the dark panel that shows Total, Pago, Saldo and the amount in words. At the till this makes the screen feel sluggish, one scan after another. The panel should keep exactly the look it has today: dark navy with rounded corners, light label text, a green total and a pale-blue amount in words. Updating the total should only repaint that amount. It should not restyle the panel or lay the whole screen out again.

Right now the amounts panel in the frmVentas constructor is a plain QFrame named marcoCuenta. A style sheet gives it a background of #0b233a and an 8px border radius. The same sheet colours every QLabel inside it #e3f2fd, lblTotal #69f0ae and lblMuchoMoney #b3e5fc. m_lblTotal is added to the grid across columns 1 to 3 with no alignment, so the layout decides its size.

That gives two costs on every total change. Painting through QStyleSheetStyle is slow, because each repaint resolves the selectors and draws the rounded background through the style engine, and the labels inside are painted with the sheet too. Also, a new total text changes m_lblTotal's sizeHint. That invalidates the grid and probably the layouts above it, so a bigger part of the window gets laid out and repainted than just one label.

For the background I will subclass QFrame as a small MarcoCuenta whose paintEvent fills rect() with a rounded rectangle in the same colour and radius, with antialiasing and no pen. I keep the object name marcoCuenta in case anything looks it up. I could have kept a slimmer sheet with only the background rule, but any sheet on the parent still sends the children through the style-sheet style, which is exactly the cost I want to remove. For the text colours a small helper, pintaTexto, sets QPalette::WindowText on each label. Label5, Label7, Label8, m_lblPago and m_lblSaldo get #e3f2fd, m_lblTotal gets the green and m_lblMuchoMoney the pale blue. That covers every label the old sheet's generic rule coloured in this panel, unless another label elsewhere also has cuenta as its parent. I will check that the etiqueta helper does not set its own palette or sheet that would override these colours.

To stop the relayout I give m_lblTotal a fixed size. The width is the horizontalAdvance of a sample like "-$ 99,999,999.99" plus a small margin, and the height is its current sizeHint height. With a fixed size, setText no longer changes its geometry, and only the label repaints. Because it is narrower than the span it used to fill, I add it to the grid with Qt::AlignRight | Qt::AlignVCenter so it still lines up on the right edge, as it did when its own alignment was right-aligned inside a stretched cell. The sample string sets the limit: a total longer than it would be clipped. I think that is acceptable for a till, but the sample should match the currency format the screen really uses. The fixed size is taken from the label's font after etiqueta sets it to 28 point, so it has to be computed after that call, and it is.

Nothing outside this file needs to change for the panel. The keypad tests that drive quantities, prices and removals, and check the text of the total such as "$ 60.00", should keep passing, because only the painting changes and the text does not.

A test should pin down that m_lblTotal's text still updates after a scan and a quantity change, and that its size stays the same across totals of different lengths. It should check that the palette WindowText of lblTotal and lblMuchoMoney is the expected colour, and that no widget in the panel has a style sheet, so the slow path cannot come back by accident.